When a coordinate list (.asc) is opened on the map and its last point arrived only partly, because the transfer stopped mid-record, the map should not draw that point. Read as if it were complete, a truncated easting such as "6" would put the point far away from the others, and a truncated code would be wrong. Only the complete points should be drawn. One warning should say how many records were left out and why. This must hold both when the last line has no line end and when an earlier append has already marked the line as cut short, the same way raw data is handled today.

The map window test already covers raw files that end short (aRawFileCutShortShowsItsWholeRecords): the observation count stays at the whole records and one Exclamation message explains the loss. Nothing yet holds a coordinate list to the same rule. The other tests changed alongside this one say that DXF, KOF and coordinate-list conversions leave a cut point out, and that an append rewrites the unended line as "CO,Cut short: …". So the map reader for coordinate lists is probably the place that still needs a look. It must not turn "P7,520,6" into a point at easting 6, and it should report the loss in the same words the raw reader uses.

I want this test to pin down the user-visible result on the map side. I'll write a file with two whole points and vary only the tail. The tail may be cut inside the easting, cut inside the code, or cut right after the northing's comma, all with no line end. The fourth case is the line an append leaves behind: "CO,Cut short: P7,520,6" followed by CRLF. The first three should give the "no line end" wording at line 3. The marked case gets the "end before their last value" wording, also at line 3. The warning text is exact, so the expected strings must match what the shared reader reports for raw data.

Edge cases that matter are a cut before the easting, where there is only a trailing comma, and a cut inside the code. A code cut short still parses into a point that lies in the right place. Even so, the point is incomplete and must be left out, not drawn with a wrong code. I'll also use a file name with non-ASCII letters, "Måling øst.asc", so the open path is tested the way users name their files.

The test checks several things: that exactly one message appears, that its text, icon and "Warning" title are right, that CooPointCount is 2, and that two symbols are painted on the image. Counting the painted symbols makes sure the cut point is really absent from the drawing and not only from the count.